A pipe string's length text like "1e39+2" ends up holding an infinite length, because the number is too big for a float. Every sum over the string, and everything drawn or stored from it, then becomes nonsense. A length too large for a float should count as no number, the same as text that does not parse.

Elem::set_len_string splits the text on '+' and pushes each word's value from lib::str_to_float, cast to float. That function falls back to 0 for text that is not a number. But a value that parses and is past float range becomes infinity after the cast, and it is stored as is. One infinite piece poisons every total of the string. I treat it the way unreadable text is already treated: the piece becomes 0.0f. I keep it in place instead of dropping it, so the number of pieces stays what was typed. I check with std::isfinite after the cast, because a double that is finite can still overflow the float. That needs <cmath>. A NaN would also fail isfinite and become 0.

The sibling spots that read numbers from text get a guard too: the trip view's number() helper and the construction grid fields likewise become 0, while the calibration edits keep the value the point had. A test should set "1e39+2.5" and expect lengths {0, 2.5}. It should also check that ordinary and negative-free values come through unchanged.